The importer tests open a file through a probe helper that lives inside the importer test directory. The include path is also written two ways: "tests/importers/KvImporterProbe.h" in most files and "importers/KvImporterProbe.h" in the MSX tests. Other test areas that want to build an in-memory file and ask the engine list which engines claim it have no neutral place to get that helper. The C64 file builders also seem to travel with it. The probe should come from one shared test harness with a single include spelling. Importer-specific test file builders should be kept apart. Test behaviour must not change.

Each importer test builds a byte vector and wraps it with a file name in a `TKvImporterProbe`. The tests then ask that object for `Flags(class)` or `Find(class)`, walk its `List` and `Classes()`, and call `Decode()` on the engine they get back. The Commodore 64 tests also lean on `C64File` and `C64PackedFile`. The combined import-only ranking test lists them too. Those builders probably come in today through the same probe header. In every one of these files the probe is only a fixture: the assertions are about match flags, descriptions, pixel aspect, palettes and decoded pixels.

The helper is generic, yet it is filed under importers. That shows in two ways. Most files include it as "tests/importers/KvImporterProbe.h", while the MSX test includes "importers/KvImporterProbe.h", so the include is spelled two ways. And anything outside the importer tests that wants the same "name plus bytes, then see who matches" fixture would have to reach into the importer directory.

My plan is to move the probe into a top-level test harness header, "KvTestHarness.h", and give the class a name that is not tied to importers: `TKvProbe`. The C64 builders are byte-layout helpers for importer tests, not part of probing. I'll split them into "importers/ImporterTestFiles.h". The MSX tests already keep their own builders in "importers/MSXTestFiles.h", so this matches that.

I considered keeping the old header as a forwarding shim with an alias, so nothing else would need to change. I'd rather not. It would leave two names for one thing and keep the mismatched include paths alive. The number of call sites is small and mechanical, so a clean rename is cheap.

The rename touches every file that includes the old header. The C64 file, the combined ranking file and the PlayStation file use shared builders, so they include both the harness and "importers/ImporterTestFiles.h". The Apple II/Oric file and the MSX file only need the harness: the first builds its data inline, and the second has its own builders. `C64Candidates` takes the probe by const reference, so its parameter type changes too. The interface the tests rely on has to stay exactly as it is, or the bodies will stop compiling quietly in odd places. That interface is the constructor taking a name and a byte vector, including brace-initialised byte lists as in the CMP tests. It also covers `List` with `GetCount` and `GetEngine`, plus `Flags`, `Find` and `Classes`. I still need to check the build files for anything that lists the old header, and confirm the new include roots resolve "KvTestHarness.h" from each test directory.

There is one detail to preserve. The layout test builds the file as an exactly sized heap block so that a read past the end is caught. If the harness copies the bytes into a larger or padded buffer, that test would still pass but would no longer catch overruns. The same applies to the packed-data test that checks decoders never overrun their buffer. The existing tests are the pin here. All of them should pass unchanged after the rename: the size and load address tables, the packed-length recognition, the Logo-Painter cases, the PlayStation length wrap, and the MSX damaged-file refusals. If any flag or pixel moves, the harness has changed behaviour, not just its name.